On the "Install the Session Manager plugin" notice, the explanation paragraph gets clipped: the label stays at its narrow preferred width while its text wraps, so some lines are cut off and cannot be read. The paragraph should use up to its 440-pixel limit, stay centred, and show every wrapped line in full. The tests should catch this. The terminal-font check in the shell view tests also needs to say precisely which font is expected.

In PluginMissingView the explanation label is word-wrapped, capped at 440 pixels wide, and added to the layout with Qt::AlignHCenter. An aligned widget is held to its size hint, and for a wrapping label that hint is narrow. The label therefore never widens toward 440, and the height the layout gives it can fall short of what heightForWidth needs at that width, so lines get cut. I could keep the alignment and force a minimum width or height. I prefer to centre the label with stretches on either side inside an inner horizontal layout, so the label can grow into the free space while setMaximumWidth still caps it. For that the label needs an Expanding horizontal size policy, and its stretch has to outweigh the side stretches. The other layouts probably need no further changes, but I still want to check the header and command row.

The noticeTexts test currently shows the view at whatever default size it gets. It should resize the view to a realistic size, wait until the window is exposed so layout has run, and then assert two things: the explanation is at most 440 wide, and its height is at least heightForWidth of its actual width. In terminalHostLook, the fixed-pitch check accepts any monospace font. It is tighter to compare the family with QFontDatabase::systemFont(FixedFont), which needs that include.